The bench tool compares fetching rows through dm against MariaDB. It ignores any driver log or statistics that the DSN turns on, so nothing from those settings gets written. It should honour them as dmsql and rowtally now do, so that a bench run can be diagnosed.

Today main works out the side and builds the SELECT over columns a through e from argv[3]. It then calls fetchDm or fetchMaria under a timer, returns early if rc is non-zero, and prints rows, seconds, rows/s and the checksum. The DSN may ask the driver for logging or statistics, but nothing in this program installs the diagnostics machinery or flushes it. Any such output is probably lost. The other entry points are being wired to dm::diag for the same reason.

I'll call installDiagnostics before the timed fetch and flushDiagnostics with a two-second bound right after the elapsed time is measured. That keeps the flush out of the timing, and it runs ahead of the rc check, so a failed fetch still writes its log. Rowtally also needs an exit hook, but here every path after the fetch passes the flush before any return, so a plain call is enough. Flushing before the elapsed time is taken would skew rows/s. A test should run with diagnostics enabled in the DSN, check that output appears on both success and failure, and check that the timing excludes the flush.